On Wayland, the presenter has no way to sleep until something actually happens, so an idle program either polls or waits on a fixed timeout. It should block until a compositor event arrives or the program wakes it, and it should report when nothing is pending.

Today WaylandWindowSystem overrides waitForRetrace but not waitForEvents, so waitForEvents falls back to the base WindowSystem behaviour, and there is no way to break the wait early. The X11 backend is probably moving to a shared waiter, since its own wake fd handling goes away. I am adding an EventWaiter member. waitForEvents polls wl_display_get_fd on that waiter. It falls back to the base implementation when the waiter is not ready or the connection is dead. wakeWaiter forwards to waiter_.wake(). The wait only looks at the socket, so it can run without the driver lock.

quietUntilWoken must be conservative. It returns false when pending_ holds messages, when a timer runs (this needs a new WindowTimers::empty), or when repeatKey_ is set. It also returns false when libwayland already has queued events, which shows up as wl_display_prepare_read failing. On success I cancel the read right away so no read intent is left hanging. Tests should check that a wake ends the wait early, and that queued events, timers or key repeat keep quietUntilWoken false.